Each bounded context currently builds its own Korvanta Client from the environment, so the server process ends up with several Clients, each with its own connection pool and TLS session cache. The server should run on a single Client for the whole process. Every context, master included, should work on that shared Client instead of creating its own.

Today the master wiring's BuildDependencies() takes no arguments. Inside, it creates a korvantaEnvConfig and a Client whose token callback reads the environment on every request, wires the user, department, customer and business chains on that Client, and returns the config in Dependencies as Config. The project wiring works the same way, and main calls each context's BuildDependencies in turn. The result is one Client per context, even though they all talk to the same service. I want the Client created once in main and passed in, so the header should take a std::shared_ptr<const korvanta::Client> and include the client header rather than the config header. Config goes away from Dependencies, since the wiring no longer owns a config. Anyone still reading it has to be updated.

Because main builds the Client, the rule that the token is read on every request and never cached now belongs in main's comment. The project wiring gets the same signature change. main and the fuzz RefusedTools should register their tools through a shared cmd::RegisterTools on one Client. The report wiring probably needs the same change, which still needs checking. A test should confirm that every registered tool runs on the Client passed in. With a refusing address, each tool call should fail with "failed to send request".